The daemon crashes at start-up when its config file has a section header whose name matches a numeric or boolean key, such as "[pms:port]", "[logger:disable_log]" or "[services:cdr_mgr_port]". The same happens with a database driver's "[name:port]" and with the LDAP port and version keys for rooms. A typo like that should not end the daemon. Such a section should count as an absent key, so the setting keeps its default and the rest of the configuration still loads. The same should hold on reload.

Today, load_conf reads its numeric and flag settings straight through iniparser_getint and iniparser_getboolean. These include pms:port, logger:log_level, logger:disable_log, services:cdr_use_manager, services:cdr_mgr_port and services:noremovecalls. iniparser stores a section header as a key with no value, so "[pms:port]" creates a key "pms:port" whose value is null. In iniparser 4.1 getint passes that null string to strtol, and the process dies before it finishes reading the config. String keys already go through iniparser_getstring with a nullptr default, and that path handles the missing value fine. So the way to tell "absent" from "present" is to ask getstring first.

I will add two small wrappers, conf_getint and conf_getboolean. Each returns the caller's default when iniparser_getstring yields nullptr, and otherwise calls the real getter. I prefer this to checking each key inline at every call site, because several files need the same guard. The dbdriver loader reads "<name>:port", and the rooms directory loader reads rooms:ldap_port and rooms:ldap_version. I declare the wrappers in config.h with a forward-declared _dictionary_, so that header doesn't drag in iniparser, and the other modules include config.h. I could patch iniparser itself, but that would tie the fix to a vendored copy. The wrappers work whichever version is linked. A real key with an empty value still reaches getint, and I expect iniparser handles an empty non-null string without crashing, though that is worth a look.

The test should load a file made mostly of such section headers and check that every affected field keeps its default: 5010, 5, 0, 0, 5038 and 0. It should also define a real driver section "[portless]" followed by "[portless:port]", then assert that find_dbdriver finds the driver and that its port stays 0. That shows the guard also covers drivers.